Step waits in the movie player harness currently count real time. How many frames a wait gives therefore depends on machine load and on how long the other steps take: forty mouse moves in the middle of a second let more of the movie run than the second should give. This makes screenshots and trace counts flaky. Waits should be movie time. The movie should advance only during waits, a frame at a time, and stand still between steps and after the last one. Waiting for a number of trace lines should stop at the frame that traces the last one. The harness timeouts also need to tolerate busy machines.

Today a wait step is a wall-clock delay, so the movie keeps running at its own pace through everything. Time spent on input steps, on screenshots, or on a slow machine all turns into extra frames. A traces(count) step only polls until enough lines appear, so the movie can run past the frame that produced the last line before the check sees it. The header comment even says a movie's first frames run later on a busy machine. The fix is to hold the page's clock from the moment the movie loads and move it only through the waits, a frame at a time. The clock also should not move while a load the movie started is in flight, so that wait(2500) means the same 2500 ms of movie on any machine.

Because movie time can now run slower than real time, the C++ side's budgets have to grow. In stepsJson, waits and traces limits add twice their ms to the allowance instead of once (traces also gets clamped at zero), and the start and load timeouts go to 120000 ms. I'll update the header comments on play(), openPage() and PlayStep::traces so they describe movie time and drop the wording about busy machines.

The test uses a one-frame sprite clip with an enterFrame action that traces "f", in a movie playing 12 frames a second. One wait(1000) should give roughly 11 to 13 lines. The same second split into two wait(500)s, with 40 mouse moves and a shot between them, should match it within one frame, since the player's start can differ by a frame from movie to movie. Real time leaking in would add several frames. wait(2000) minus wait(1000) should be about 12 frames, give or take 2. traces(5) followed by a shot must leave exactly 5 lines, which proves the movie stops on the frame that traces the fifth line and does not run on during the shot. None of the runs may report errors.